Printing to a PDF whose name is already taken is unforgiving. If the job is abandoned, for example because it ends without a page ever being started, the earlier file should still be there exactly as it was. Only a job that ends properly should replace it. The replacement should get the permissions of an ordinary new file, and no stray files should be left in the folder.

Today the document is probably written straight to the chosen PDF name from the moment the job starts. Abandoning it then means removing that file, which is what "a PDF file is not left behind" promises. So a user who prints to an existing name and cancels loses the old file either way. My plan is for the printer to write under a fresh name beside the target, held in `writtenFile_`, and remember the real name in `pdfFile_`. `EndDoc` renames the written file onto the real name. `AbortDoc` only drops the written file, so the earlier one is untouched. `EndDoc` returns false when the rename fails, and the header comments need to say both things. I prefer this to copying or backing up the old file first: a rename is one step, and nothing half-written ever sits under the user's name.

The test starts a job named "Abandoned", draws text without starting a page, and ends it; the file must still read "earlier". A second job starts a page and ends; the file must now begin with "%PDF". The fresh file could be created with restrictive permissions, so the test compares its permissions with those of a plain new file, `new.txt`. Finally the folder must hold exactly two entries, proving no temporary file survives either path.